Uploading a large photo or other media in a multipart request currently builds the whole request body in memory. That duplicates the media, and briefly triplicates it while the body grows. Large uploads should instead stream the body from disk, and the server should still receive an identical body. Small requests can stay in memory.

Today start() picks the Content-Type for form, multipart/form-data or multipart/related and then runs writeBody into a RequestSink. Everything goes straight into the request, held in memory. With a photo attached, that body is a second full copy of the image, and growing the string makes a third. The client already offers setShouldStreamPostDataFromDisk, which writes the body through a temporary file. I'll turn it on only when the media is large, so ordinary small posts keep the cheaper in-memory path. For the check, a private helper sums the sizes of the Data parts and File parts of the two multipart kinds, and returns zero for any other form. File sizes come from std::filesystem::file_size with an error_code, so a missing file counts as nothing rather than throwing. I'll compare the total against a 1 MiB threshold constant in the header.

The body written must stay byte-for-byte what generatePostBody produces. A test sends media just over the threshold and compares the body the server receives with generatePostBody. With TMPDIR pointed at a private directory, the test also checks that no temporary file is left behind after the request finishes.